Each effect's command table lists its script words in an order that matters, because the first word a name contains wins. Nothing keeps these tables in line with the script vocabulary. A table that drifts in spelling or order only shows up as wrong behaviour at run time. It should fail the build instead.

Today kShadowRows is a plain const array of rows pairing a word ("defobj", "active", "color", "volume", "setlen" and others) with a handler. The other effect tables are built the same way: object, csg, water, fluid, flare, texgfx, skybox, bloom, blur and glow. Lookup is by first match, so both the spelling and the order carry meaning. No one checks that these words agree with the vocabulary the script side knows about. A renamed or reordered entry quietly changes which handler runs.

I plan to make the table constexpr so it can be checked at compile time. I then static_assert that rowsFollow(kShadowRows, kShadowWords) holds, with rowsFollow and kShadowWords coming from script/vocabulary.h. A run-time check at startup would also catch drift, but it only fires once the program runs. The compile-time check costs nothing, and the build fails right where the table is.

For constexpr to work, the lambdas and handlers probably need to convert to constant function pointers, so CommandRow has to be a literal type. Every other table gets the same treatment. A test should confirm that a table whose word order is swapped fails to compile.